The loop that pulls a part's own options out of argv, closes the gaps and stops at "--" is copied by hand into the mount and TLS option parsers. The copies have to be kept in step, and any new part would copy it again. One shared routine should do this, and each part should keep its own check on options it takes.

Today mount_options_take and tls_options_take each walk argv from first. At "--" they copy the rest down and stop. For each other argument they call their own take_one, and they compact argv in place. The only differences are what happens after a match: mount sets g_opts.given, and tls refuses the option with a message when net is false. I'll put the walk into one function beside options_parse, declared in the options header. It takes the per-part take_one as a plain function pointer, since those are static functions. It also takes an optional std::function callback that runs on each taken option and may veto it. A lambda fits the mount side effect and the tls capture of net. A flag argument would not cover both.

The callback must see argv[i] before i advances past the used arguments, so the tls message names the right option. A veto returns -1 just as a take_one fault does. The header needs <functional>, and the default nullptr keeps plain callers simple. Tests should pin "--" passthrough, multi-argument options, compaction order, and tls refusal when net is false.